The collocate page has a detail strip at the bottom with only the left, centre and right column modes, a sort order, and the Insert and POS checkboxes. Nothing on it can show the concordance lines behind a collocate. Users cannot list those hits, search or highlight inside them, or read information about a chosen line without leaving the page.

The collocate page should get a proper detail area under the existing table. It needs a way to display the hits in aligned, sorted columns, a quick search with a range and a highlight colour, a show-selection option, and room for information about the current hit.

Today `BuildCollocatePage` ends by creating `plColDetails` as a 40-pixel panel docked to the bottom of the page. It is built disabled and holds `cbxLCol`, the other column choices, `cbxRCol`, `cbxSortTypeCol`, and the `crbxInsertCol` and `crbxPosCol` checkboxes at 380 and 466. Those controls choose how hits would be formatted, but there is no control that shows them and no surface to show them on. The strip is a set of settings with nothing to act on.

The concordance formatting and writing is being factored into shared routines, `FormatColumns` and `WriteConcordance`, of which `WriteConcordance` takes a target `TRichEdit`. So this page only needs the controls those routines and their event handlers expect. I am moving the construction into its own `BuildCollocateDetails`, because the build function was already long and the detail area is now a unit of its own.

For the layout I am adding an outer `plColBottom`, about 320 high and bottom-aligned, instead of growing the old strip in place. Inside it, `plColDetails` becomes a 78-high panel aligned to the top, holding two rows of controls. `rdtDetailCol` fills the rest and is client-aligned, so the text area takes whatever height remains. `rdtDetailCol` is read-only with word wrap off, because the lines are padded into columns with blanks and tabs, and wrapping would break the alignment.

The new function has no `page` local, so I parent the outer panel to `tsColligate`. That is probably the same tab sheet the old code received as `page`, but I still need to check that. `plColDetails` stays disabled at build time, as before. Enabling it when there is something to show is left to the handlers.

The first row keeps the existing combos and gains `btnDisplayCol` at 380. That pushes Insert to 468 and POS to 552, with POS narrowed to 70 so the row still fits before the info label. The second row has `cbxQSearchCol`, a `cbxSearchRangeCol` choice of ALL, LEFT, CENTER, RIGHT and FILE starting at ALL, `btnHighlightCol`, and `ccbxQColorCol` preset to index 10. For the colour preset I call `TComboBox::SetItemIndex` directly. The reason the base-class setter is used rather than the skin combo's own is unclear to me, and it is worth checking. `crbxShowSelCol` starts checked. `lblInfoCol`, a fixed-size, word-wrapping label, sits on the right across both rows for hit information. The header gains all these members and includes the RichEdit header.

Tests should drive the pane the way a user would. They set `gCollDetail`, pick a sort mode from `cbxSortTypeCol` by its item text, click `btnDisplayCol`, and read `rdtDetailCol`'s lines. That depends on the sort item strings staying exactly FILE, LEFT-R, CENTER-L, CENTER-R and RIGHT-L. The tests should check:
- line numbers are right-aligned to the width of the largest;
- the columns line up, and only CENTER-R right-aligns the centre;
- `gCollSegs` records the segment widths;
- coloured output keeps the plain layout;
- nothing is left behind in a `tmp` directory.